The work buffer's line look-ups (line, lineIndex, lineContains, lineStart) and its case-blind find are now meant to run straight on the text after a text edit, without first splitting it into lines. Nothing checks that they still answer exactly as the line-based path does, or that find agrees with a plain search on case-folded text. A check is wanted so these paths cannot quietly drift apart.

The buffer can hold either its full text or its list of lines. The line operations used to call lines() and walk that list. They are being changed to work on the text directly while only the text is at hand, so a large text is not split just for one look-up. The single-unit scans behind them now go through findUnit. That gives two ways to answer every look-up, and they have to agree on the tricky cases: a lone CR or lone LF that stays inside a line, a CR LF at the very end, an empty text, and case folding of the É/é pair and of head tags in mixed case. The existing test of workBufferOperations only covers a few fixed inputs.

I'll add a seeded randomised test to workBufferOperations. It uses QRandomGenerator with a fixed seed so failures repeat. Each round joins up to eleven fragments: tags, every kind of line break, blanks, "<", "/" and the accented letters. It builds one buffer from the text and a second from that buffer's own lines, then compares the two buffers. It compares lineIndex for every fragment, and line and lineContains over every index from -1 up to lineCount, which covers the out-of-range indices at both ends. It compares lineStart for indices from 0 up to lineCount. It also checks that find matches indexOf on case-folded text, with an empty needle expected at 0.